The rule for the text a save writes after the comma of each descriptive line exists twice: once privately in the playlist writer, and again as a copy in the code that checks saved entries. Nothing keeps the two in step, so a change to one could leave the checks confirming the wrong thing. There should be one rule, used by both. Building the saved lines for large playlists should also do less copying.

Right now `playlistLines` gets each descriptive line's text from a file-local `DescriptionText`. That function returns the playlist's own description if there is one. Otherwise it joins artist and title, putting " - " between them only when both are non-empty. The other source, which has `CheckEntry` and the `Keys` helper, keeps its own `SavedDescription` with the same body. It is probably a test or checking harness. Because of that copy, the harness checks a duplicate rule and never the real one. I will make the finder's version public under the name `SavedDescription` and declare it in the header next to `WritePlaylist`. The explanatory comment moves with it. Then I delete the copy so the harness links against the real function. The behaviour has to stay exactly the same, including the edge cases. An empty artist or an empty title gives the other field alone, with no separator, and a present description always wins.

While I am in this code I will make line building cheaper. `lines` gets a reservation of one header line plus two lines per table entry. This is an upper bound, because blank rows write nothing. The `#EXTINF:` line is built with QStringBuilder's `%`, and `SavedPath` in the path-style source gets the same treatment, so each line is allocated once. Existing save tests should still pass unchanged. A test should cover description, artist only, title only, both, and neither.